`cityctl sql` says it runs one SQL statement. Given text with several statements, it runs only part of them, so a combined change can end up applied in part. It should refuse any SQL that has more after its first statement, other than blanks and comments, before anything runs. It should say plainly to give one statement at a time.

Today runSql prepares the SQL text once, only to read the column names. It then hands the whole string to resultsOfQueryArray and never looks at what lies past the first statement. Depending on how that helper runs the text, a second statement is ignored or only partly applied. For example, `DELETE FROM db_branch; DELETE FROM map_street` could leave the file half changed. My fix is to take the tail pointer from the first sqlite3_prepare_v2 and prepare the rest. If that fails, or yields a statement, I reject with "more follows the first statement; give one statement at a time" before either statement runs. Letting SQLite judge the tail handles blanks, comments and stray semicolons correctly, because those prepare to nothing. A hand-written splitter would misread semicolons inside strings. The help text should say text after the statement is refused.

These are table cases in the cases list I'm extending. Each should exit 2 with the message. I'll cover two DELETEs, a SELECT followed by a DELETE, and a trailing comment followed by junk on the next line. The expected messages should show the SQL label.